When a user selects a single grid row with Ctrl-click and then Ctrl-clicks it off again, nothing is selected any more. The grid's "Удалить строки" menu command should then delete the row the cursor stands on, exactly as it does when nothing was ever selected. Today that case is not pinned down by any test, so it may not behave this way.

A ctrl-click on the current record toggles only that record. A second ctrl-click on it should empty the selection. With nothing selected, the selection is meant to stand for the current record alone: Empty is true, Count is 1 and Items(0) is Current. The deletion command probably walks the selection through Count and Items. So if toggling off the last record leaves the selection in some in-between state, with an empty list and no fallback to the current record, the menu could delete nothing or the wrong row. I need to check what TgpSelection does after the last toggle and make the empty case behave the same however the selection got there.

I want two tests. In the grid-mouse case table I add click, ctrl-click, ctrl-click on one record, expecting no selected records. For every case in that table I also check Empty and Count, and, when none is selected, Items(0) against Current. At the interaction level, I click row 5 and ctrl-click it twice, reporting the current row after each ctrl-click (selected=5, then empty). Then I delete through the menu and check that the remaining rows are 1 to 60 without 5.